Several AI source files each define their own helper type called TaskIndex, with different layouts and semantics. The combat planner's version is a flat open-addressing table keyed by target, type and subtype; the galaxy planner's version is a set of std::sets. Having two unrelated types under one name is confusing, and it risks clashes or one-definition problems whenever these files end up in the same build unit. Give each index a distinct name so the AI sources can coexist, without changing how combat task deduplication behaves.

In the combat planning file, ai_combat_plan builds a TaskIndex sized from ai_task_count(ai) * 2 plus six slots per map object, fills it through index_task, and ensure_task consults it before creating a task. The galaxy-level planner has its own TaskIndex struct with entirely different members, and other helpers such as centre_of, data_of, draw_below, append_step and link_target are likewise duplicated or generically named across the AI files. If those files are ever combined into one translation unit, or if either type leaks out of an anonymous namespace (which still needs a check), the shared name becomes a real conflict.

I am renaming the combat one to CombatTaskIndex, while the galaxy one becomes GalaxyTaskIndex. I could fold the two into one shared class, but they differ too much: the combat index has an any_subtype flag and a capacity hint, and the galaxy index also tracks scanned sectors. Merging them would change behaviour for no gain. A plain rename keeps both exactly as they are. The genuinely identical helpers, centre_of and data_of, move to a shared ai_internal.h under ai_detail. The colliding but non-shared names get more specific ones instead.

Here the edits are the class name, its constructor, the index_task and ensure_task parameter types, and the type of the local index in ai_combat_plan. The ensure_task signature gets rewrapped for line length. Sizing, hashing and key construction stay untouched. The test that matters is that the AI sources build together and that combat planning still creates each task only once per type, subtype and target. Existing combat-plan tests should pass unchanged.